The PostgreSQL and SQLite stores each carry their own copy of the same element logic: adding an element from text values, replacing geometry, replacing attributes, matching elements against conditions, listing an element's cells, the layer-shape cache and field lookup. The copies are nearly identical, so a fix to one store can quietly miss the other and the two backends drift apart. I want this behaviour written once and shared by both stores. Each backend should keep only what really depends on its database. Callers must see exactly the same results from either backend as they do today.

Today PgStore derives straight from Store and implements everything itself. AddElement looks up the layer's shape, parses the text values with ParseValues and hands off to AddElementTyped. SetGeometry checks the points, returns nullopt when ElementExtent finds no element, then stores the geometry and widens the grid inside a savepoint, recording the outcome through a local NoteGrid helper. SetAttributes returns false for a missing element and otherwise writes the parsed values in a savepoint. SqliteStore holds the same bodies almost word for word, NoteGrid included. None of this uses SQL directly. It only calls Shape, ParseValues, AddElementTyped, ElementExtent, CheckPoints, StoreGeometry, WidenGrid, WriteValues, InSavepoint and the local NoteGrid.

MatchElements is the larger duplicate. It resolves each condition's field position, builds ConditionTests and then takes one of two paths. When candidates are given it walks them once each, skipping repeats, and fetches attributes through ElementAttributes. Otherwise it scans the whole layer with a single ordered LEFT JOIN of elements and attributes. It groups rows by element id, fills a typed value vector sized to the layer's fields, ignores positions outside that range, and stops once the limit is reached. Only the SQL query in that scan is specific to Postgres. The grouping, the typing and the limit handling are generic.

My plan is to add an intermediate base, RowStore, between Store and the two concrete stores. It holds LayerShape, FieldPosition, NoteGrid and the shared bodies of AddElement, SetGeometry, SetAttributes, MatchElements and ElementCells, and probably Transaction as well. That last one still needs a look, because PgStore no longer declares it. Shape and HasLayer become virtual hooks that PgStore overrides. For the layer scan, PgStore exposes LayerValueRows, which runs the same query and calls back with the element id, an optional position and the parsed value for each row. If the callback returns false, the walk stops. I prefer this to having the backend return a fully grouped vector of elements, since that would load the whole layer before the limit could cut it off. With the callback, the shared code decides when to stop.

There are edge cases to keep in mind. An element with no attributes still produces one row from the LEFT JOIN, with a null position, and the callback receives nullopt for it. The shared grouping code must still start a new element for that row, or such elements would vanish from unfiltered matches. AttributeAt is still called on those rows, so I need to confirm that it handles null value columns without throwing. The bounds check on positions now has to live in the shared code. The same goes for setting each value's type from the field definitions and for offering the last element after the walk ends, which also honours the limit.

SqliteStore needs the same treatment. Its copies of AddElement, SetGeometry, SetAttributes and NoteGrid go away, and it needs its own LayerValueRows along with Shape and HasLayer overrides. The header for PgStore drops the overrides and the private LayerShape struct and now includes the new row store header. CellsOfElement stays as the backend primitive behind ElementCells.

Tests should run the same cases against both backends. They should check that MatchElements returns the same ids and values for a full-layer scan and for a candidate list, and that repeated candidates are counted once. The limit must be respected on both paths. Elements without attributes must appear with empty typed values, and an unknown field or layer must return nullopt. SetGeometry on a missing element must return nullopt, and SetAttributes on one must return false. Grid widening after a geometry change must still be reported.